When the image service answers a submit or query with a busy status, the creator's error message still ends with advice to go top up the balance if it is insufficient. A busy service is nothing the creator can fix, so that advice misleads. Busy failures should keep their status, detail and request id, and drop the top-up advice.

Today `fail_http` handles a 401 with its own key-checking message. Every other status falls through to a single throw. That throw picks `ErrorKind::transient` for busy statuses and `ErrorKind::business` otherwise, and the text is the same either way: it always ends with the "若是余额不足，请到 … 充值" advice. So a 503 tells the creator to recharge. I could make the message suffix conditional inside the one `fmt::format` call. A separate early throw for `is_busy_status` is clearer, though. It reads the same way as the 401 branch, and the final throw becomes plainly the refusal case with `ErrorKind::business`. The busy message keeps the HTTP status, `detail_of(body)` and the request id. The kind stays transient.

The header comment has to change too, because this function also handles busy answers that end the picture, not only refusals. In the test table, the busy submit case currently checks only the message prefix. It should check the whole message, so that the missing top-up advice is actually pinned down. I'll add a flag that lets cases compare whole messages. Cases that end in a preview or an address keep the prefix comparison. The test should also keep asserting that a single submit happens.